The download list code does not match the project's formatting rules. In DownloadList, the switch statements in stateText, data and headerData put each case label and its return on a single line, while the rest of the codebase puts the statement on its own indented line below the label. The formatter flags these spots, and a formatting check would fail on them. I want this file reformatted to the project style with no change in behaviour. That keeps formatter runs clean and means later edits show only real changes instead of whitespace noise.

In DownloadList today, three switch statements use one-line cases such as "case NameColumn: return ...". The first is stateText, which maps DownloadJob::State to a message. The second is data, which builds the column text. The third is headerData, which returns the column titles. Some cases already span several lines: the Failed state, SizeColumn and TimeLeftColumn. The result is a mix of the two forms inside the same switch. The formatter's current settings clearly do not allow short case labels on one line, so these lines are out of step with what it produces.

The fix is purely mechanical. I move each single-line case body onto its own line, indented one level under the label, so every case in these switches has the same shape as the multi-line ones. I could instead relax the formatter's setting so short cases stay on one line. But the same formatting pass is rewriting the other files in this sweep toward the same style. That includes the switch in EngineDownloadJob::onStateChanged, broken constructor initializer lists and long lines wrapped at the column limit. Loosening the rule for one file would be inconsistent with all of that. It is better to let the formatter's output stand as the source of truth.

I am careful that no token changes except whitespace and line breaks. The SpeedColumn expression stays the same ternary. It shows a speed with "/s" only when the job is running and bytesPerSecond is above zero, and an empty string otherwise. The Failed case still appends ": " and the error text only when entry.error is non-empty. The fallthrough "return {}" after each switch stays in place, and so do the early returns in data and headerData for roles and orientations that are not handled. I reflow only the lines the formatter would touch. The other files in this sweep get the same treatment: the download handler, the favorites UI test and the translation test. Each of them wraps long lines or aligns initializer lists, and none changes logic.

No new test is needed, since the behaviour is identical. The existing tests that cover the download list model, if any, should still pass unchanged. Those tests would check the header titles, the state text including the failure suffix, and the blank speed and time-left columns when a job is not running. They should be run to confirm nothing slipped. The real guard is running the formatter in check mode over the tree afterwards and seeing it report no differences for these files.